The Linux hidraw backend's handling of exclusive opens and of paths to devices is unclear. Today nothing tells callers that hidraw cannot honour an exclusive share mode. Paths that do not name a node directly in the dev root should be handled consistently. An exclusive request should still succeed but behave like a shared one, and this should be documented.

The backend keeps a HidrawRoots member and opens interfaces as /dev/hidrawN, found through /sys/class/hidraw. hidraw offers no share modes, so an exclusive open cannot keep other processes out. I do not want to reject exclusive requests, because callers would then fail on Linux for no practical gain. So I grant them like shared opens and say so in the header comment. Path handling is probably done ad hoc at each call site today, and that needs a look. I am adding two private helpers. nodePath builds the device path from a node name under the dev root. nodeNameOf goes the other way and returns empty unless the path's node part lies directly in the dev root.

Edge cases for nodeNameOf are nested subdirectories, a bare root, paths outside the dev root, and trailing separators. Each of these should give an empty name. The open code in the implementation file has to use these helpers. Tests should pin down that an exclusive open behaves like a shared one, that the two helpers round-trip a node name, and that every non-direct path yields an empty name.